Plotted curves have two rough edges. A short curve of only a few channels gets an x axis stretched out to 100, so it is squeezed into a corner of the plot. When Halcyon-style titles are on, views whose short-info field comes back empty, as with single-grain files, get a blank legend title. Short curves should fill the x axis, and every curve should have a readable title.

In `LoadColumn` the title comes from `fields::kShortInfo` whenever `options.halcyonTitles` is set and the view has that field. The "Rec N" fallback applies only when the option is off or the field is missing. Views without calculated fields, such as single-grain files, probably have the field but return an empty string, so the title ends up blank. I'll split this into two steps: take the short info if it is allowed, then fall back to "Rec " plus the bookmark whenever the title is still empty. That covers both the missing field and the empty one, and it leaves the non-empty Halcyon title as it is.

`RescaledRanges` always rounds `xMax` up to a multiple of 100, and if that isn't above `xMin` it uses `xMin + 100`. For data ending at, say, 40, the axis runs to 100. I'll pick a step of 10 when `data.xMax` is strictly between 0 and 100, and keep 100 otherwise. That means exactly 100, and any zero or negative maximum, still use 100. The degenerate fallback uses the same step. I'm using a single threshold rather than scaling the step to the data's magnitude, so longer curves keep the behaviour they have now. The header comment describing the ranges needs the "of 10 below 100" note. Tests should pin down a maximum such as 37 rounding to 40, 100 staying 100, 150 going to 200, and an empty short-info field yielding "Rec N".